With English and Spanish as the translation pair, a text in some other language is still named as one of the pair's languages. This is worst for a single word that another installed analyser knows, such as "Bonjour" when French is installed. The engine then hands the text back unchanged as its own translation, and history fills with rows that repeat their input. Detection should name such a source as what it really is, so the engine can report it as untranslatable. Words the pair's analysers know, and words no analyser knows, should still go to the pair. If CLD2 firmly names a language of the pair on its own, that should still win.

Today the recogniser weighs the hinted languages' analysers against each other and, all together, against the rest. Between them, a word one knows and another does not counts for the first. Against the rest, a text whose words they know counts for them and one whose words none knows counts against them. A single word none of them knows, or all of them know, is left to CLD2 and the weights. That is where "Bonjour" slips through: the English and Spanish analysers don't know it, so CLD2's weak guess and the higher weights of the hinted pair decide it, and the pair wins. `lexiconEvidence` only takes the candidate list, so it has no way to look past the hinted languages.

My plan is to let the other installed analysers speak in that one case. When a single word is known by none of the hinted languages, I collect the other installed languages whose analysers know it into a new `elsewhere` list. Each of them gets the same `oneSidedEvidence` that a word only some hinted languages know gets. I'll stay within what the detector's constraints allow, which is why `mayName` exists. I'd rather do this than widen the hints or lower the pair's weights, because either of those would move every text, while this only touches the exact case that fails. "Tivela" and "Paris" must still go to the pair, and this approach keeps that.

An exception is needed: if CLD2 names a hinted language by itself, not just as a best-effort guess, that should outweigh another analyser. So `lexiconEvidence` now takes the whole `Evidence` instead of the candidate list, letting it check `bestEffort` and the shares. Looking up several languages' facts at once means `factsOf` can no longer reuse one spare slot. It needs a container whose references stay stable, such as a deque. Adding languages also adds hypotheses, so I'll drop any that fall `negligibleLogOdds` (13.8, about a millionth in odds) below the best to keep the list short. The header comments need updating so "hinted" means "weighed above what the detector gives a merely allowed language."

Tests should use a modes folder with French and Portuguese installed beside English and Spanish. They need to pin down: "Bonjour", "merci" and "maison" come out as fr, "obrigado" as pt, and German, Japanese, Russian and Armenian sentences get their own codes. "house", "casa", "Tivela", "Paris" and an English question stay with the pair, and the Galician-looking Portuguese stays pt. Without French, "Bonjour" gives en. "Casa" with en and fr hinted gives fr. One more test should run many threads while the analysers load and check that every caller gets the same answer.